When the system clock is set back between two deliveries, a send that succeeds right afterwards is ignored as the last success, because its start time is earlier than the recorded one. The schedule then keeps acting on a stale last-success time. The awaited send's success should always count. A late-ending older send must still never overwrite a newer success.

Right now SendEnded clears running_ when the ending send is the one being awaited. Separately, it records lastSuccess_ only if the send succeeded, was complete, and either no lastSuccess_ is stored yet or startedAt is strictly later than the stored one. That guard exists so a stale, older send finishing late can't roll the success time backwards. But it compares wall-clock times. If the clock is set back, the send we are actually waiting for carries a timestamp older than lastSuccess_, and its success gets dropped.

I'll capture whether running_ equals startedAt before resetting it. If this is the awaited send, a successful complete end overwrites lastSuccess_ unconditionally. Any other send keeps the existing ordering check. I'm not replacing timestamps with a monotonic counter, because the timestamp ordering already expresses the intent. Tests should cover three things. First, an awaited send started before lastSuccess_ that succeeds and is complete updates lastSuccess_. Second, a non-awaited older success leaves lastSuccess_ alone. Third, failed or incomplete sends change nothing, though the awaited one still clears running_.